The phone-directory program's main window owns the directory table, and the report form finds it, and the window finds the report form, through global form pointers. Tests and the benchmark have to set and clear those globals by hand, and they reach into the forms' public members. I want the directory data set to live apart from both forms and be handed to each, with no global pointers. Start-up and shutdown should behave as they do now, including the one-time last-chance report when the data file can't be written on exit. Help should also be connected when the application starts.

At present runAbonix builds a platform::Application on the stack and sets its title, help file, names and icon. It then assigns new forms to the globals ZvonbukForm and SearchResForm, creating the main window first because the report form names its data set. After the loop ends it hides the window and deletes the report form. It then closes ZvonbukForm->Table1 inside a try. On failure it reports through lastChanceReport and returns 1, and it deliberately leaves the window undeleted so that nothing tries to write the data file a second time. On success it deletes the window. Table1 belongs to the window, so anything that wants the directory has to go through the window, and through a global to reach the window.

I want the data set created first and passed by reference to both TSearchResForm and TZvonbukForm. The main window should be told which report form to preview through a setter, not by reading a global. Every call site then has to follow. The window fixture should own the DataSet, build the report and the window from it, link them, and destroy the window before the report. The main-window test's helper should hold its own DataSet. The benchmark should build the DataSet itself and hand it to both forms. Tests that used members like Table1 or mmOptions_InstantSearch should look parts up by name instead. The benchmark no longer attaches a DataSetReportSource by hand, so the report form probably builds its source from the data set it is given. I still need to check that.

For main I'll group the pieces into a class whose members are declared in the order they must live: the application, then the data set, then the report form, then the main window. Member initialisation follows declaration order, so the QApplication exists before any widget. Destruction runs in reverse, so the window goes first, then the report, then the data set. Loose locals in runAbonix would order things the same way, but one class states the dependency once and keeps run() small. The qputenv calls must still come before the application is constructed, so they stay ahead of constructing the program object. I'll also derive a small application class that does the existing setup and registers the HelpEngine. That way help is wired in the same place the help file is named.

The failure path needs care. Before, leaving the window alive was what stopped a second write. Now the data set is a separate object, so I hold it in a unique_ptr and release it when close throws. The leaked DataSet is never destroyed, so its destructor can't try to close and write again. The forms are still destroyed on return, but their references still point at that live, leaked object, so tearing them down touches nothing freed. I should make sure the forms' destructors don't write the file themselves.

The success path closes the data set explicitly after hiding the window, as before. The data set's destructor then runs after both forms are gone.

Tests should check several things. A window built on a given DataSet reads the settings' TableName into that same object and opens or leaves it closed as before. The preview command drives the report form it was handed. The fixture's column and current-row helpers see the shared data set's state. The settings tests should keep passing unchanged apart from how they reach the action and the data set.